The Frame, Fill, Opacity, Brightness and Rounding commands do nothing when a user picks them: MainWindow::Run falls through to the default case. A user should be able to open the matching property dialog for the selected shape to set its frame, fill, transparency, brightness or wave/angle rounding.

Right now MainWindow::Run dispatches Color and a few other commands. Frame, Fill, Opacity, Brightness and Rounding have no case, so they reach the default and silently break. The dialogs themselves are being built once in BuildDialogs and kept as members: m_FrameDialog, m_FillDialog, m_OpacityDialog, m_BrightnessDialog, m_WaveDialog and m_AngleDialog. So Run only needs to call Open() on the right one. The exception is Rounding. It has to decide between the wave dialog and the angle dialog depending on the selection, so I hand that choice to OpenRounding with both dialogs rather than inlining it here. This file also needs the adjust, fill and frame dialog headers.

Each dialog's Open probably has to cope with a selection that doesn't fit, such as nothing selected or a shape of the wrong kind. That still needs a look. A screenshot test should select a wavy text and run Frame, Fill and Rounding. It should then select a picture and run Brightness and Opacity. For each one it should check that the expected dialog is actually exposed.